A part can hold a number that is not finite: an infinite or undefined position, an expression value, a rule parameter. Saving such a part still succeeds and writes a file, but the reader refuses that number, so the saved part cannot be opened again. Worse, the write replaces the good file that was there before. Saving should refuse such a part and leave the existing file untouched. The error should say where the bad number sits in terms a user can find: which object, rule instance, expression or stored object, with its name and tag, and which field.

Today writePart takes the JSON from savedPartJson and hands its dump straight to replaceFile. Nothing looks at the numbers in between. nlohmann probably writes a NaN or infinity as something the reader will not take back as a number. So the write reports success, and the damage only appears when the part is opened later. By then, replaceFile has already renamed the new file over the previous save, and the last good copy is gone.

Other places already refuse non-finite coordinates where geometry enters the model, through the geom finite helpers and createInstance rolling back a failed build. Those checks cover particular paths, though, and the saved form also carries expressions, rule instances and stored objects, which reach it by other routes. The save is the one point every number passes through. So I check the finished JSON there instead of adding more checks at each source, and I raise kNotFiniteNumber (650007) as a Corvane::Error::Exception before replaceFile runs. Because of that ordering, the file on disk stays exactly as it was.

The check is a recursive walk, nonFinitePlace, that returns the path of the first offending value in the form "[2]" or ".origin[0]", or nothing when all numbers are finite. Only is_number_float needs testing, because integers are always finite. A bare path is of little use to a user, so nonFiniteHolder names the holder. For each item of the objects, rules, expressions and stored_objects arrays, it builds a label from the kind and the quoted name if there is one. Stored objects also get their class, and the tag is appended when present. It then adds the field path with its leading dot dropped, which gives text like object "ZR_2DM1_elbow" (tag 40), pos[0].

There are some edge cases in the naming. A top-level key that is not one of those arrays, or is one of those keys but not an array, is reported as the key plus the raw path. If the bad number is the value itself, that path is empty. A path beginning with a bracket keeps the bracket. An item whose name is not a string simply goes without a name. The search stops at the first hit, which is enough to let the user find and fix one value and try again.

A test should build a part with a non-finite entity position, call writePart on a path that already holds a saved file, and check three things: the call raises 650007, the message names the object, its tag and the field, and the earlier file's bytes are unchanged. A part with only finite numbers should still write and read back as before. The manikin wizard test, where creation refuses the far-out geometry, should show that the part saved afterwards reads back.